Stock item files inside the install's template folders are read as they are found. If one of them is a named pipe, opening it hangs the app waiting for a writer. If one is a symbolic link to a file the user owns, that file's text is taken in as if it were stock content. This affects the stock mask list, Add Page from a template, and the config check's item index. Each of these should skip such an item, keep offering the install's own items, and log a warning naming the file it left alone.

Today StockMaskCache::masks walks a family's Items folders and reads every *.M2.xml it finds. It does not check what kind of file it is opening. Reading a FIFO blocks until someone writes to it. Following a symlink pulls in whatever the link points at, here a file under the user's own tree. The same plain read sits behind adding a page from a template and behind ConfigCheck::overlayItemIndex. The allowlist of raw file opens probably loses its entries for ConfigCheckShared.cpp and DashConfigNewPages.cpp because those reads move into a shared guarded reader.

Skipping only symlinks would not be enough, since a pipe is not a link. Checking only "is this a regular file" after following links would still read through a link to a user's file. So the guard has to look at the entry itself, without following it, and refuse both cases. It logs "XML file not read: <path> is a symbolic link" or "… is not a regular file"; the config check logs with its own "Config check: item file not read:" prefix and also refuses linked item folders. The check must also happen before any open, or the pipe hangs.

For this test I want one real stock item, one linked item pointing into a users folder, and one item that is a FIFO. The test creates the pipe with a guard helper and asserts afterwards that the pipe was never released, which proves it was never opened. The link warning is pinned by a regex ending in "is a symbolic link". The resulting id list must be exactly "num", so neither the linked "users" mask nor anything from the pipe leaks in.